A study's identity (patient id, date of service, listed exam) is copied into separate fields in several places: report studies, study openings, the CD export list and the comparison pair. Each copy is filled and compared by hand, and the exam column is easy to get wrong. Studies should be carried and compared as one key everywhere, so that every caller agrees on which study is meant.

Right now ReportStudy::fromRow reads dos, patientid and exam straight from the query row into its own three strings. ReportStudy::of copies study.key.dos, patientId and listedExam into those same strings. The CD export then checks a loaded study against a ReportStudy field by field, comparing listedExam against exam. So the same three values live under two sets of names, and whether "exam" means the full text or the truncated one depends on where it came from. StudyKey already reads the row and cuts the exam to the listed form, so I want ReportStudy to hold a StudyKey named key and fill it with StudyKey::fromRow or by copying study.key.

The named-field table in field() has to keep its external names. "DOS", "patientid" and "exam" then point at key.dos, key.patientId and key.listedExam, so template substitution still puts the listed exam into the sheet. Callers that read s.dos or s.exam have to move to s.key. The fax study apparently wraps a ReportStudy now, and the CD export can hold plain StudyKeys and use sameStudy. Tests should pin down two things. A long exam must be queued by its listed (cut) text. The fax fields must come out unchanged through the key.